A calculation run still cannot compute the fixed bookings (both the "before" and "after" positions), the product accounts or the payouts. The run skips them as not available. Gross calculations built from steps stored in a table fail outright with "table-driven gross steps are not available yet". These items should now do their real work. Undoing a pass should reopen the fixed-booking rows it consumed. Commissions are not part of this and stay unavailable. Without this, the run produces no fixed bookings, account postings, payouts or table-driven gross results, so pass totals are incomplete.

Right now `DeclareExecutors` hands `before`, `after`, `accounts` and `payouts` to `NotAvailable`, each with a message naming the missing calculation. The run therefore leaves them out. `before` also gets an empty `OnUndoCalculation` so that a pass stays deletable. In `NWMCalcClientScriptBeforeRegister`, a case-2 script item (a table-driven gross step) brackets the item with `ItemStarted`/`ItemStopped`. Its `OnExecuteCalcRecord` throws an `Exception` naming the item's caption. The missing behaviour is simply not wired, so the fix is to supply handlers and drop the placeholders for everything except commissions.

For the fixed bookings, both positions run the same logic, so I give `before` and `after` one shared handler, `NWMCalcClientCalcItems0Execute`, which gets the item to tell them apart. The undo has to be registered on only one of them. It reopens the fixed-calc rows of both positions, and registering it twice would repeat that work on the same pass. I keep it on `before` and replace its empty lambda with `NWMCalcClientCalcItems0UndoCalculation(APass)`. `accounts` gets `NWMCalcClientCalcItems2Execute` and `payouts` gets `NWMCalcClientPayOutsCalcItems0Execute`. Commissions keep `NotAvailable` and their empty undo, start and stop, and I reword the comment so that only commissions are described as pending.

The handlers need data. The constructor opens `nwmgc_fixedcalcrecords` as `qvrsFixedCalcRecords`, ordered by `valdate` with the order flag set. It also opens `nwm_scriptfixed` as `qvrsFixedScriptItems`, ordered by `groupindex` and `sortpriority`, then by `producttypeid` and `sourcepayrecordtypeid` with the flag set. That order decides which step applies first, so I should check it against what the gross-step walk expects. Repeating fixed bookings need a next date. `NextFixedDate` covers scheduler modes 2–8 and keeps the time of day, and `ScheduleNextFixedRecord` writes it through the engine's `INWMCalcExtFunc`. The header also needs `FStepRows`, which maps each gross calculation's id to its rows in table order. It also needs a `FormatText` helper for parameterised messages.

For gross steps I could read the step rows once at construction. Instead I rebuild them in `DoOnStartBrutto` at each item's start, because the editors change `nwm_scriptfixed` between runs and the existing reload path only rebuilds items. The order in the lambdas matters. Start runs `ItemStarted` first and then `DoOnStartBrutto`, and stop runs `DoOnStopBrutto` before `ItemStopped`. That keeps the running-item count, and with it the deferred reload, around the whole lifetime of the cached rows. `DoOnExecuteBrutto` walks the item's steps for one forwarded booking and leaves `AResult` as the host passed it, as the script path does.

There are edge cases to watch. A gross calculation with no step rows should simply do nothing, not throw. The undo must restore rows even when only one of the two positions produced bookings in that pass. A repeating booking whose mode falls outside 2–8 should not be rescheduled. Month-based modes must cope with end-of-month dates, which I still need to check in `NextFixedDate`.

Tests should pin down the following. A run books fixed records for both positions and advances repeating ones to the right next date with the time kept. Deleting the pass reopens those rows exactly once. A table-driven gross item executes its steps in table order instead of throwing. Accounts and payouts now produce output. Commissions are still reported as not available. A unit test of `NextFixedDate` over each mode is worth having on its own.